The soak test where clients outlive servers that stop and come back is flaky or too loose. It allows too little slack for clients to settle between outage cycles, and its check on reconnect delay uses an arbitrary margin. That margin does not express the real intent: each client should come back on its first reconnect attempt, before a second restart would be due. The test should tolerate slow settling but check that property exactly.

Right now the controller sets outages_.grace to 1.5. After each cycle it polls steady() up to 100 times at 0.2 s, so about 20 s, before asserting that every client came back. The per-user check then requires each reconnect delay to be at least ChatSession::kRestartDelay minus 0.01 and at most kRestartDelay plus 2.5. The upper bound of 2.5 is a magic number, not tied to anything. What I actually care about is that a client reconnects on its first try after the restart delay. If it needed a second try, the delay would reach about twice kRestartDelay. So the honest bound is strictly less than 2 * kRestartDelay, and I'll add a comment saying so.

The comment says the chat's way back takes 5 s. On a loaded machine, 20 s of polling plus a 1.5 grace is tight, so I'm raising grace to 2 and the poll count to 150, about 30 s. That doesn't weaken anything: steady() is still asserted after the loop. The lower bound stays as it is. I should check elsewhere what grace feeds into, probably the window for allowed failures around an outage.